With a roomy memory configuration, such as the ones applications and scripts get, the collector only runs once a zone is actually full. A program that makes nothing but garbage walks through the whole heap and the whole node zone before anything is reclaimed, touching every page. Each collection also threads every never-used node onto the free list, touching the rest of the node zone. I want collections to come well before the zones fill, spaced according to how much data survives. Memory actually touched should stay close to what the program holds, while live data can still grow without running out.

Today `reserve_heap` collects only when `heap_top + n` would pass `heap_end`, or when the free list is down to fewer than two nodes. `node_shortage` first tries `link_fresh_nodes(kFreshChunk)`, which hands out never-used nodes in chunks of 4096, and collects only when that fails. So on a machine with a 16 MB heap and half a million nodes, garbage alone drives `heap_top` right up to `heap_end` and consumes every fresh node before the first collection. On top of that, `sweep_nodes` ends with a loop that links every remaining never-used node onto the free list and sets `z.fresh = 0`. Even the nodes the program never needed get written to.

I'll give `Zones` two budgets, one counted in bytes from `heap_start` and one counted in nodes in use. `build_zones` starts them at a floor of 2 MB of heap and 128K nodes. `reserve_heap` treats the smaller of `heap_end` and `heap_start + heap_budget` as its limit. `node_shortage` links fresh nodes only while `node_count - free_count` stays below `node_budget`, and collects otherwise. After each collection the budgets become twice what survived, but never less than the floors. For the heap, survival includes the `n` bytes being requested, so one large request can't immediately trigger another collection. The products are computed in 64 bits and clamped to 32. Sizing by survivors, not a fixed fraction of the zone, keeps collection cost proportional to allocation and raises the budget as live data grows. The retry in `reserve_heap` still checks against `heap_end`, not the budget, so a request that fits the zone but not the budget still succeeds.

The sweep should stop linking never-used nodes. `z.fresh` is left as it is. `list_count` is what is actually on the list, and `free_count` adds the untouched tail `(end - fresh) / 8 + 1` when `fresh` is nonzero. This creates an edge case: after a collection the list itself can hold fewer than two nodes even though `free_count` looks generous. So both callers must call `link_fresh_nodes` when `list_count < 2`. The out-of-memory test in `node_shortage` must also use `list_count` rather than `free_count`, or it would never fire while fresh nodes remain. The `grow_nodes` trigger keeps comparing `free_count` against `kGrowChunk`, which still means "little room left" in either form. The `TALVEN_GC_STRESS` paths stay as they are.

Other tests depend on the old count. The collector test that walks the rebuilt free list must compare its length with `list_count`. The zoning test that expected `fresh` to drop to zero after a collection must now expect `fresh` unchanged. It should also check that `free_count` equals the list plus the untouched tail, and that every listed node lies below `fresh`.

A new fixture with 500000 nodes, a 16 MB heap and a larger preferred region should pin down the behaviour. The garbage maker builds 100-element lists and 400-byte strings in a noinline function, so nothing lingers on the stack. After a hundred rounds I expect more than 20 collections. The peak of `heap_top - heap_start` should stay within 2 MB plus 512 bytes of slack for the allocation that crosses the line. `fresh` should be nonzero, with `fresh / 8` under 200000, showing most nodes were never touched. The test is skipped under GC stress.

The test then keeps 6144 strings of 1000 bytes and 294000 fixnum conses on the stack and makes more garbage. It checks that `heap_budget` reached at least twice the kept string bytes and `node_budget` at least 600000. Finally it walks both lists to confirm every string and every node survived, which shows raised budgets don't starve a program holding real data.